In the online invoicing form, the order list gives no sign that an order has already been invoiced but not yet recorded, or is being invoiced right now. A clerk can still tick such an order into the buyer list and invoice it a second time. The 开票 column of each affected order should show its state in a distinct colour, and clicking that order should not tick it. This matters because a duplicate invoice on the tax platform is hard to undo.

Today the 开票 column of the order list holds only the tick text or nothing. OrderListClick checks whether that cell equals OnlineInvoicingTexts::Tick and, if it does not, tries to add the order to the buyer list. An order that the invoice guard knows is pending therefore looks free. I want the column to carry the guard's state text instead, in dark orange, and I want any text there that is neither empty nor the tick to block a click. That check goes in OrderListClick as a new OrderClick::Guarded result, so the form can open its own dialog (release a mark, forget an unknown outcome) rather than tick. Reusing the existing column means I need no new column, and the grid itself remembers which rows are guarded.

ShowOrderStates takes a map from order number to text, so this grid code stays free of the guard. It writes a text only when it differs, widens the column to fit it, and clears a stale state while leaving ticks alone. The form needs the rows' order numbers to query the guard; OrderListNumbers returns them once each, in row order. Tests should pin down three things. A ticked row keeps its tick when it has no state. A state cell is cleared once its order drops out of the map. A click on a state row returns Guarded and leaves both grids unchanged.